Refining a chart with absurd extents can use unbounded memory. The split budget grows with the chart's area in grid cells, so huge coordinates allow an enormous number of splits. Memory per face should stay bounded whatever the data's size, and reasonable shapes should still refine fully.

In AcisChartRefinement::run the split budget comes from the chart's bounding box. Cells is the padded extent in x times that in y, divided by the step squared, and the budget is 64 times cells, plus 16 per triangle, plus 1024. The loop keeps splitting while work remains and the budget allows. Nothing limits cells itself. A chart whose points span a huge range, whether from bad data or odd units, gets a budget that is effectively unlimited. Triangles and work items then pile up until memory runs out.

I'll keep the formula so ordinary charts behave as before, and only take the minimum with a fixed ceiling of 262,144 splits. By my reckoning a whole torus at the finest resolution needs around fifteen thousand splits, so the cap leaves plenty of room for real geometry while bounding the worst case. The alternative, making the step coarser on big extents, would change output for legitimate charts, so I'm not doing that. Std::min needs the algorithm header. A test should pin down that a chart with enormous coordinates finishes without running away, and that a normal torus refines the same as it does now.